Netlist > Load cannot be driven from tests today. The scripted dialog double only answers folder choosers, so a test cannot pick a netlist file or cancel the picker. Tests need to queue file answers and check which folder the picker started in.

CScriptedFileDialogs currently overrides only ChooseFolder. It pops queued answers from m_folders and records each FolderRequest. The file dialog service is gaining a ChooseOpenFile virtual whose default returns nothing. So the scripted double would silently cancel every file chooser, and a test of Netlist > Load could never import anything. I mirror the folder pattern. QueueFile pushes an optional path, where nullopt means Cancel. ChooseOpenFile records the start folder and then pops the front answer, or returns nullopt when the queue is empty. I expose the recorded start folders as GetFileStartFolders. I record only the start folder, not a full request struct like FolderRequest. The title and filter carry nothing a test needs to assert on yet.

The main-frame test should check three things. First, triggering Load with nothing queued leaves the component count at 0. Second, queueing demo.net imports two components and marks the document modified. Third, the last recorded start folder equals the design's folder.